The deck effects sections and the two samplers are built without their deck player and are wired to it later, in wireEffects. Until then the target and player are null, so the effect code has to guard every use against null and fall back to made-up dial values. I want each section bound to its player from the moment it exists, so that the guards and fallback paths can go.

Today the window declares effectsA and effectsB with a null EffectTarget, and SamplerControls with sides whose player and volumeCopy are null. wireEffects then creates the DeckEffectTarget and DeckSampler objects, calls setTarget, and fills side.player. Because of that window, EffectControls checks target_ before each call and reads the dry and wet dials with fallbacks of 500 and 525. It also null-checks the echo, wah and beat buttons. I want the target and the sampler player to be references given at construction.

The member order of the window makes this work. effectTargets_ and samplerPlayers_ are declared before effectsA, effectsB and samplers, so their default initialisers can build the owned objects first, and the sections then take references to them. I keep the unique_ptr storage and add two static factories, deckEffectTarget and deckSampler. Their bodies live in this file because the concrete classes sit in its anonymous namespace. Constructing a DeckSampler with *this before the window is fully built is probably fine only if its constructor just stores the reference; that still needs a look. wireEffects keeps binding the views, which are now taken as already bound. Tests should build EffectControls with a fake target and check that dryChange and updateecho call it with the dial positions.